The tick-stats tool reports lateness only by guessing: it takes the first tick plus k times the interval as the schedule, then shifts everything so the earliest tick counts as on time. That makes lateness relative rather than real, and any stall or reschedule throws off every tick after it. The tick logs will now record each tick's actual deadline next to the time it ran. tick-stats should read both values and report true lateness against the real deadline.

Today the tool reads one number a line into `times`. Lateness is computed as the time since the first tick minus i times the interval, then shifted by the smallest value. That has two problems. If the first tick is itself late, that lateness is hidden, because everything is measured relative to it. And once the timer starts its schedule again after a stall instead of bursting to catch up, the fixed grid no longer matches the real deadlines. Every later tick then looks late by the size of the stall. The guess cannot be fixed from the times alone, because the real deadlines are known only to the timer. The timer now exposes the deadline through `dueTime()`, and the game's `--tick-log` and sleep-floor will both write "at due" pairs in ns.

So I read the file as pairs into `times` and `due` and compute lateness as `times[i] - due[i]` in ms. The shift by the earliest value goes away, so the numbers are absolute, and a tick that woke before its deadline would show up as negative. The gap stats and the mean interval stay as they are, based on `times` alone. The old one-column logs will now be misread, two consecutive tick times taken as one pair. I accept that and do not keep a fallback, since the producers change together with this. A log with fewer than three pairs still takes the "too few ticks" path. I also update the header comment to describe the new format and drop the description of the old schedule.